Playback at fractional frame rates such as 29.97 (30000/1001) drifts: every frame gets a truncated whole-microsecond period, so over a long play the picture runs ahead of the true rate. Wanted: frames that last exactly the right time on average, whether the rate comes from -fps or from the file.

Right now compute_frame_period gives 1000000 / fps for a whole rate, and frame_period_for_rate gives 1000000 * denominator / numerator, truncated and clamped to INT_MAX. Either way the leftover fraction of a microsecond is dropped on every frame. At 30000/1001 that is 33366 µs instead of about 33366.67, so a long play is measurably short. Rounding would only move the error, so instead I keep the remainder, microseconds % numerator, and carry it from frame to frame. Each frame then takes frame_period, plus one microsecond whenever the carried rest reaches the divisor. The rate becomes one Fraction passed to set_pacing, which resets the carry, and next_frame_period hands out each period. I still keep frame_period as the whole part so existing readers of it keep working.

When the whole part is clamped to INT_MAX, the rest has to be zero, or the extra microsecond would count a fraction of a value that was already cut off. The denominator must stay below 2^31 so the 64-bit product cannot overflow. The caller in the startup code has to build the Fraction from -fps or the file's rate, with 25/1 when neither gives one, and set fps to the rounded value. The fuzz checks move to the new calls. Tests should pin the total over whole cycles: 30000 frames at 30000/1001 make 1001000000 µs, 7 frames at 25/1 make 280000, 3 at 30/1 make 100000, and the clamped 1/999999999 case totals exactly 2·INT_MAX.